Interrupting a long level pool routing run is handled in a way that belongs to level pool routing alone. The stop comes back as a runtime error carrying a special marker string, and the Python binding has to recognise that marker before it reports errors. Other long computations should be stoppable the same way, and callers should not need routing-specific knowledge to tell a requested stop from a real failure. The header documentation should also cite where the method comes from and say plainly how the first inflow interval enters the mass balance.

Today the header exposes its own interrupt protocol. It has the sentinel message kLevelPoolInterrupted, a polling interval kLevelPoolInterruptInterval of 2^22 sub-steps, an optional std::function<bool()> named interrupted, and is_level_pool_interrupted, which matches on ErrorKind::Runtime plus that exact string. The routing loop counts down and calls the callback. On true it returns Error::runtime with the marker. The binding passes a lambda around PyErr_CheckSignals and has to test is_level_pool_interrupted before calling raise, so that the pending KeyboardInterrupt is the error the caller sees. Any other routine that wants the same behaviour would need its own copy of all of this. A real Runtime error whose text happened to match the marker would also be taken for a stop.

I want to move the routine onto the shared pieces in utils/interrupt.hpp. The parameter becomes an InterruptCheck passed by value, with an empty default. The loop asks interrupt.stop_requested() every kInterruptInterval sub-steps and returns Error::interrupted(). The binding then passes python_signals() and hands every error to raise. Keeping a callback and only renaming the marker would still leave each caller testing strings. A distinct interrupted error is something raise can treat uniformly. I should still check that raise leaves the pending Python exception in place for that error rather than wrapping it. Dropping the callback lets me drop the <functional> and <string_view> includes.

Some details need care. The countdown becomes std::uint64_t so that it matches kInterruptInterval. The first poll still happens only after a full interval, so short runs never poll. An empty InterruptCheck must never request a stop. While I'm in the loop, each step's releases go into a preallocated releases buffer and are appended to the outlet records only on output steps. This keeps the append out of the inner outlet loop and leaves the recorded values and their order unchanged. The header comment gains the Puls and Chow, Maidment and Mays citation. It also gains a note on what the loop already does: the first update, at t = T + 1, pairs I(T + 1) with I(0), so the inflow's first interval enters only through that sample.

Tests should pin down several things. A check that requests a stop yields Error::interrupted() and no partial result. A default check routes to completion with the same outflows as before. Per-outlet records still line up with the total at every output step. On the Python side, a signal during a long run should surface as KeyboardInterrupt and not as a RuntimeError.